The mapping from an attack part's reach code to the row distances it covers is kept as a private table inside the target-evaluation code. Other battle code probably needs the same windows, and copying the table risks drift. Move the reach-code meaning into one shared place and have target evaluation use it. Which targets are accepted and rejected must not change.

Right now evaluate_target rejects any part whose reach is at or past the end of kReachWindows. Otherwise it indexes that table for a low/high pair and rejects the target when row_distance(c.acting_slot, slot) falls outside the inclusive range. The table is a file-local constexpr array of six pairs, so it has no other readers. A pair with low and high also says little about which bound is which, and the separate bounds check is easy to get wrong in another copy.

I'll put a reach_window function, with a ReachWindow that has named nearest and farthest fields, in a battle reach header. It returns nullopt for an unknown code, so the bounds check and the lookup become a single step. The six windows must stay as they are: 1–1, 1–2, 1–3, 2–2, 2–3, 3–3. The out-of-range case must still return nullopt from evaluate_target, not the "none" estimate. A test for reach_window should cover each valid code, the first invalid code (6), and the largest value. Another test should check that evaluate_target still accepts distances exactly at nearest and farthest and rejects those just past either end.